Two source files each keep their own private copy of the CSV field splitting and the CSV date parsing for rate files. The copies already differ in signature. They should become one shared implementation, so the rate reader and the rate-history reader parse lines identically and cannot drift apart.

Today the rate reader has Felder taking a const QString&, splitting it and trimming each part in place. It also has a Csv_Datum that tries ISO first and then English "d MMMM yyyy". The history reader has its own Felder taking a QStringView and building the list from trimmed views, plus an identical Csv_Datum. Both drop the trailing empty fields left by the closing separator. The duplication is the problem: a fix to one copy would silently miss the other.

I keep the QStringView version. It accepts the QStringView lines the history reader already collects, and it still works for the rate reader's QString lines. I move both functions out of the anonymous namespace in the rate reader and declare them in the header, which needs QStringList included, and I delete the history copies. The history file probably needs this header included, so that still needs a check. Tests should pin down trimming, dropping only trailing empty fields while keeping interior empties, and both date forms, with an invalid QDate for anything else.